The memory estimates for decoding a JPEG repeat the same formula in several places: the decode's own peak (reserved buffers, file bytes plus the picture, doubled while it is turned upright) and the size of an RGB picture. This makes them easy to let drift apart. The same reckoning should be used everywhere. In the gallery, the estimate should also stop charging for a copy of the shared decode when the thumbnail's script starts by shrinking that decode.

Right now memoryOfFile works out the peak of the decode by hand. It takes the max of cost.reserved and cost.fileBytes plus the picture, counting the picture twice when cost.turned is set, and then compares that with picture plus fitted. sourceCost repeats the same expression. scriptCost has its own pictureBytes helper, and batchRun builds the preview size inline. Each copy multiplies width, height and 3 under largeFootprint. I will give JpegDecodeCost a peak() method and share one pictureFootprint(width, height) helper. Then memoryOfFile only adds what is particular to it, the picture next to the fitted box. When the box is unset it falls back to the picture itself.

sourceCost used to decode the header twice when the reduced box was not empty, once for the full size and once for the box. It now goes through a callback that picks the box from the full size. That is why the struct reports fullWidth and fullHeight. In the gallery, resizesSharedDecode decides whether the extra copy is charged. Tests should check that memoryOfFile gives the same values as before, both for an upright JPEG and for one that needs turning, with and without a box.